The opening description passed to open() is called "spec" in FadeWnd, FrameWnd, SceneDriver and the fade window tests. That word does not say what the object is, which is the planned opening and closing animation. Rename the parameter and the local variables to "plan" consistently, with no change in behaviour.

FadeWnd::open takes a const FadeSpec pointer called spec. When it is null, the method sets fade.openSteps and fade.closeSteps to zero, opens at once and sets alpha to 255. Otherwise it copies the pointed-to value into fade and starts the opening at startAlpha with openingStep at zero. The parameter is really the animation plan, so I am renaming it to plan. I will do it everywhere the name appears: the FrameWnd base declaration, the FadeWnd override declaration and definition, the caller in SceneDriver, and the locals in the FadeWnd tests. That keeps the vocabulary the same across the code.

I am leaving the FadeSpec type name alone. Renaming the type would reach into makeFadeSpec and every user, which is a much larger change than a parameter name. Nothing about behaviour changes: the null check, the copy and the alpha setup stay the same. The existing tests should pass unchanged apart from their renamed locals, and no new test is needed. It is still worth grepping for any other callers or overrides that use "spec".